In the search screen, a suggestion or a recent search whose text contains a line break, such as CR LF or a Unicode line or paragraph separator, can draw its row label over more than one line, which breaks the single-line row layout. Outside text in these rows should always stay on one line, with each break shown as a space, so the list looks consistent whatever text the server or history supplies.

The rows in the search list, named suggestionRow and recentRow, each hold a rowLabel. Its text probably comes straight from the suggest API or from the library's saved searches. Any line break in that text makes the label wrap to a second line. The fix I prefer is to flatten the text before it reaches the label, using the Fmt::oneLine helper the formatting tests now describe: CR LF becomes one space, lone LF or CR, U+2028, U+2029, NEL, VT and FF each become a space, and tabs are kept. I could instead force a single line on the label with maximumLineCount or an elide setting, but that would hide the text after the break instead of showing it. Mapping each break to a space keeps all the words visible. Both row delegates in the search QML need to go through that helper, and I still need to check whether anything else draws these strings.

The test should run both paths. For suggestions, serve "un" from /api/suggest and type "un". For recent searches, call addSearch before opening the view. Cases should cover CR LF and the Unicode separators. It then asserts that the label text is exactly "uno dos", that lineCount is 1, and that exactly one row is shown.